The command table currently writes straight to the store's diagnostic log when an argument has an unforeseen shape. That ties the API layer to the store. The table should report this detail without knowing about any particular log, while the caller still gets the same plain error.

Right now CommandTable::call catches Json::exception and passes the library's message, prefixed with the command name, to store::logDiagnostic. It then returns a badRequest reply with a generic sentence. Because of that one call, the API file includes store/diagnostic_log.h, so the table depends on the store. I'd rather the table hold a callable sink, a std::function taking a prefix and a text, that is set from outside. The file registering all commands already knows about the store, so it can hand in store::logDiagnostic next to its other setup. That is cleaner than moving the log function or adding another include path.

One edge case matters. When no sink is set, for example in tests or a bare table, the call has to skip logging rather than invoke an empty std::function. The header needs <functional> if it isn't already included. A test should pin down two things. A wrong-typed argument still returns badRequest with the same user message. A set sink receives "Command refused:" and the command name plus the detail, and an unset sink causes no crash.